Turning a group code into the x, y or z coordinate it names is spelled out by hand again and again: in entity heads, in polyline vertices, in attribute extrusions, in spline, mline and hatch handling. The copies use different styles, and the existing coordinate helper only works for codes 10–39, not the 210–239 extrusion codes. I want one consistent mapping used everywhere, with decoding results unchanged.

Right now `Decoder::coordinate` takes the axis from `t.code / 10`. That is correct for 10–39 but gives 21, 22 or 23 for extrusion codes, which all fall through to z. This is why `head` and the attribute branch of `follower` spell out 210/220/230 as three separate `real` calls. Vertices have their own 10/20/30 triple because the helper only takes a `Point3`. The other decoders repeat the same ternary in several forms. I will add one shared `coordinateOf`, templated on the point type so it takes `Point3` and `Vertex` alike, and take the axis as `code / 10 % 10`, so 1n and 21n both give x. `coordinate` becomes a template that forwards to it. The extrusion and vertex cases then collapse onto a single call. I prefer this to widening each hand-written copy, because one definition cannot drift.

The `% 10` is what keeps 210–230 correct once they go through the helper, so a test should check that extrusion codes 210, 220 and 230 land in x, y and z. It should also check that vertex 10, 20 and 30 do the same, along with attribute extrusion. The spline and hatch tangents, the hatch edge start and end, and the mline slots should still decode as before. This file probably needs the declaration of `coordinateOf` in scope, so its includes need a look.